Every draw that happens outside the current viewport, such as menus, the side panel, status lines, prompts and title bars, relies on a small helper that can only switch to the whole screen for a while. Code that needs to draw into some other rectangle, or that picks its own viewport part-way through, has no scoped way to do it. It has to save and restore the viewport and mapping by hand, and that is easy to get wrong on early returns. I want one scoped mechanism that covers the whole screen, an arbitrary rectangle, or "just put back what was there", with every existing whole-screen use moved over to it.

In this editor file, each function that draws the side menu or a submenu creates a local `WholeScreen whole(p.m.screen)`. That applies to `ListSubMenu`, `SubMenuSelect`, `RefreshEditorStatus`, `DrawSideMenu`, `OpenSideMenu`, `CloseSideMenu`, `TakeSideMenuOff` and `PutSideMenuBack`. The object switches to the full screen for its lifetime, and the header comment says it puts the viewport and mapping back when it goes. Everything is drawn at fixed panel coordinates such as `kPanelX1` and `kImageX1`, so these functions need whole-screen drawing no matter which window viewport is selected.

The trouble is not this file. `WholeScreen` is too narrow. It offers one constructor, and that constructor always selects the whole screen. Elsewhere, functions like `SelectWindowView` call `SetViewport` and `SetWorldMapping` directly, and any caller that wants them undone afterwards has nothing scoped to lean on. I am replacing the class with `ViewportScope`, which has three constructors. The plain one only records the current state. One takes a `WholeScreenTag` and selects the whole screen. One takes x1, y1, x2, y2 and selects that viewport. The destructor restores on every exit path. The tag form keeps whole-screen callers explicit, with `kWholeScreen` at the call site, and avoids a confusing default.

I could keep `WholeScreen` as an alias or a thin subclass to avoid touching call sites. I would rather have one name, because the header should describe "the one way" to draw outside the viewport. Two spellings would invite drift. The edit at each site is mechanical: `ViewportScope whole(p.m.screen, kWholeScreen)`, keeping the existing variable name. `SubMenuSelect` is one site to watch. Its early-return path calls `ListSubMenu` before the scope exists, so that branch gets its scope from inside `ListSubMenu`, as it does now. In `CloseSideMenu`, `TakeSideMenuOff` and `PutSideMenuBack`, the scope is still created after the `Shown`/`Off` guards, so a function that returns early never touches the viewport. Ordering stays the same everywhere.

Every other user has to change at the same time. That means the menu bar, the pull-down and selection loops, `PointToolsMenu` (which holds the scope in a `unique_ptr`, so it becomes `std::make_unique<ViewportScope>(s, kWholeScreen)`), the prompt line in `AskChoiceIn`, the title bar and top status, and the regeneration prompts. The implementation file needs all three constructors. The plain and rectangle constructors must capture the state before changing anything.

Tests should check three things. After a scope made with `kWholeScreen` is destroyed, the previous viewport and world mapping are back exactly. The rectangle form clips to its rectangle while alive and restores afterwards. Nesting scopes unwinds correctly. One useful case opens the side menu while a window viewport is selected, draws, and checks the window's viewport and mapping are unchanged afterwards.